Skirmora is gaining match sounds, but a user may not want noise or may have no working audio device. I want a way to start the game, including a replay, without any sound, so that no audio device is opened at all.

Right now parseOptions accepts --player1, --player2, --ticks, --record, --replay, --headless and --help. It rejects anything else that starts with "--" as "unknown option". Once the engine opens a sound device in run(), which it will do whenever soundsDir is set, there is no way to turn that off. I'll add a --mute flag that sets a new mute field on Options. main then leaves engine->soundsDir empty when mute is set. I prefer this to a runtime volume switch because the user's aim is to never touch the audio device.

The usage text has to list --mute on the interactive line and on the replay line. I leave it off the headless line, because headless runs never open a device anyway, so there --mute changes nothing. The flag takes no value. Tests should check that --mute sets mute and that without it mute stays false. They should also check that the flag combines with --replay and is still not reported as an unknown option.